The picture viewer window opens with no application icon, so the desktop's taskbar and window switcher show a generic placeholder. The window should carry the application's own icon, like the other windows in the program, so users can recognise it.

Right now SdlPictureView creates its window hidden and centred with SDL_CreateWindow, throws SdlFailure if that fails, and then builds a software renderer. Nothing ever sets an icon, so SDL falls back to whatever default the window manager uses. The fix belongs right after the null check on window_, while the window is still hidden. The icon is then in place before the window first appears, and any later failure, such as renderer creation, still unwinds as before.

I'd rather not build an SDL_Surface from pixel data inside this constructor. I'll call a shared SetWindowIcon(window_) helper from a small platform/sdl SdlWindowIcon header, so any other SDL window can reuse the same icon. That header and its source probably need adding to the build. The helper should not throw if surface creation fails, because a missing icon must never stop the view from opening. A test can check that constructing the view under a dummy or headless video driver still succeeds.